The simulated I2C EEPROM quietly wraps a page write round to the start of its page, as the real part does. Bytes then land at addresses other than the ones the host meant, and nothing flags it. The board should record such a wrap in its audit so tests catch it.

In I2cWrite, after the address bytes, the pointer is reduced modulo m_row.size, the page buffer is cleared and the state moves to Writing. Each data byte then goes to m_page at the pointer's page offset, and the pointer advances inside the page, wrapping modulo m_row.pageSize. The wrap itself is correct, since the part's page latch behaves that way. What is missing is any sign that it happened. A host that streams past a page end overwrites the start of the page without an error, and a burn that looks clean can still be corrupt.

I plan to keep the wrap and detect it. When the write begins I store the page offset as m_writeStart and reset m_writeCount. Before each byte is placed, I check whether m_writeStart + m_writeCount equals pageSize. That holds exactly when this byte is the first one to land back at offset 0. At that point I record one audit line naming the page size and m_pointer. Checking for equality rather than greater-or-equal makes the line appear once per write, even if the write loops round the page again. The two members go in the header, and the file needs snprintf through cstdio. A test should write two words at 0x7C on a 128-byte page. It should then check that byte 0 holds the fifth byte and that exactly one audit entry reads "...wrapping round its 128-byte page at 0x00000".